The ProgressDlg row-counting test is meant to run a second time as if on a desktop with a different language. Today, whether that second run happens depends on the machine's LC_ALL. The foreign-desktop rerun should happen reliably on every machine.

Right now CountsTheRowsOfEachWorkAnew uses LC_ALL for two jobs. It checks whether LC_ALL equals "C.UTF-8" to decide if it is already the child, and it sets LC_ALL to "C.UTF-8" to make the child foreign. On a machine or CI runner whose environment already has LC_ALL=C.UTF-8, the parent thinks it is the child and never spawns the rerun, so the cross-language case is not covered there. The result also depends on C.UTF-8 existing on the system.

I am switching the guard to a dedicated marker, TAVRIN_FOREIGN_DESKTOP. I insert it into the child environment and test it with qEnvironmentVariableIsSet, so the user's locale variables no longer decide anything. The child no longer gets LC_ALL from here, so the foreign locale probably has to be applied inside the child once it sees the marker. I still need to check where that happens. The comment above the test also needs updating so it no longer says "C locale" if that stops being true. The test should make sure the child run happens even when LC_ALL is already C.UTF-8, and that the child still passes the ProgressDlg.* filter.